The "Listado Resguardos" dialog has "from" and "to" date pickers whose drop-down calendar shows month and weekday names, and the first day of the week, from the workstation's language. On English or "C" machines that language is English and the weeks start on Sunday, while the program's buttons and dialogs are in Spanish. The calendars should use Spanish of Uruguay on every workstation, with weeks starting on Monday.

Right now the dialog builds txtfDesde and txtfHasta with a local helper in an anonymous namespace. It makes a QDateEdit with kit::control, sets the "dd/MM/yyyy" format and turns on the calendar popup. It never sets a locale, so the popup calendar takes QLocale's default, which is the workstation's language. Other forms probably need the same picker, so I'm moving it into kit as selector_fecha, declared in the kit header. There it sets the edit's locale to idioma_del_programa(). That is a new function in the presentation module that returns Spanish/Uruguay. instalo_traducciones will use it too, so the translation loader and the calendar share one source for the language.

The calendar widget is created when calendarWidget() first asks for it, once the popup is enabled. The comments in the kit helper say it takes the edit's names but would still take the first day of the week from the workstation. So after enabling the popup I set firstDayOfWeek from the edit's locale. A test should loop over C, en_US and es_UY defaults, restoring the default afterwards. For each it should check that the month button reads "abril" or "mayo", that the ninth month in the month menu is "setiembre", that the day headers run lun through dom, and that the text still matches dd/MM/yyyy.